The auto-gain's glide processing is harder to follow than it should be. A sample-range gain helper sits in the public engine header although only the auto-gain's own implementation needs it. The glide path also splits every block into "moving" and "arrived" phases. I want the same audible result from a simpler, private implementation.

Right now the header puts an inline `multiplyByGains` in `kiro::engine`. It takes a [begin, end) range and handles four samples at a time, then the rest one by one. The class also declares a private `glideBlock`. The implementation uses a `GlidePass` class that glides four samples at a time while things move. Once every lane has arrived, judged by an `arrived()` lane check, it switches to held totals through `heldTotal`. `GlidePass` takes the compensation exp only where compensation moves. That saving is what makes the code branchy and adds an extra public helper. I'll have `totalGain` take compensation in dB and do the clamp to ±18 dB and the exp itself. The glide then becomes one plain loop: four at a time, then the tail. The gain helper becomes a file-local version starting at zero, and I'll drop the `glideBlock` declaration.

Before removing the header helper, I still need to check that nothing else includes and calls it. A test should check that output matches the old path within float tolerance. It should cover a glide that reaches its target mid-block, block sizes that aren't multiples of four, mono (null `right`), and compensation past the ±18 dB clamp.